When a table is opened and saved again, cells that were never touched do not always come back as the same bytes. Bytes that are not a Big5 character, and zero bytes inside a code, are lost or altered along the way. A CSV export followed by an import damages them the same way. Untouched cells should round-trip byte for byte. A cell whose text is edited and then set back to what it was read as should count as unchanged again. The grid should show undecodable bytes visibly instead of hiding them.

Today a grid row is a plain QStringList with fields 1..K at indexes 0..K-1. Once a table is read into the grid, all that remains is decoded text, so a save has to re-encode every cell. Any byte that did not decode cleanly, such as a non-Big5 byte or a stray zero inside a code, has no faithful text form, and the re-encoding cannot reproduce it. The CSV path is worse. csvCell strips every NUL from a cell, not only the trailing padding. That is why untouched cells drift when a file is opened and saved.

The fix is to let each record carry what it was read from. The table layer's TableRecord already pairs cells with the original bytes, so RecordGrid::Row becomes a struct deriving from it rather than a QStringList alias. A cell counts as unchanged while its text equals the text it was read as, and the save then uses the stored bytes. I compare text instead of keeping a dirty flag on purpose. With a flag, undoing an edit back to the old text would still leave the cell marked changed. With a comparison, the cell is unchanged again. The header comment needs to say this, and isCellUnchanged exposes it by checking the row range and then asking the Row. New records have nothing kept, so they always report changed.

The API has to split. reset keeps taking plain QStringLists for new content and wraps each one in a TableRecord. A new resetRecords takes records read from a file so they keep their bytes. record(row) still returns the cells as a QStringList so most callers don't change. rowAt and rows() give the whole Row, and records() now builds a vector of cell lists by copying. That copy is cheap because QStringList is implicitly shared. appendRecord takes fields and builds a new Row. fitRow has to pad or trim both the cells and, for kept rows, the original list, otherwise unchanged(column) could read out of range. I pull the padding into a small fitList helper. Every direct index into rows_ in cell, setCells and the sort comparators goes through .cells.

The view must show undecodable bytes somehow. data() runs DisplayRole through ShowByteCharacters so they appear as U+FFFD. EditRole still returns the raw cell, so opening an editor and committing without typing leaves the text, and with it the unchanged state, intact.

CSV needs a reversible escape to match. Non-Big5 bytes and interior zero bytes become \xHH, a backslash becomes \\, and trailing zeros are dropped. CsvToRecords unescapes every cell. ReplaceRecords should not mark a cell as edited when the CSV gives it back exactly as it was exported. MatchCsvRecords lets an import find its original records by column 1 and occurrence, so a re-sorted CSV still keeps their bytes. Other callers of reset, records() and appendRecord probably need a look now that the types differ.

Tests should pin down several things. Reading and saving without edits must reproduce the bytes, including non-Big5 bytes and interior zeros. Editing a cell and restoring its text must make isCellUnchanged true again. New and appended records must report changed. fitRow must keep original aligned when the field count changes. Display must show U+FFFD while edit text stays raw. Escaping and then unescaping must return the same cell, covering backslashes, a backslash before a non-hex character, and trailing zeros.